When the main window is closed while an exchange with the module is still running, the program does not end promptly. On a silent line it can wait about a minute. If the module replies late, the exchange runs to its end and still reports its result. Closing the window during an exchange should end the program within seconds. The cancelled exchange should send nothing more and show nothing, and the instrument port should still be closed afterwards.

Today EndProgram closes the route only when it can take the exchange lock. If an exchange holds the lock, EndProgram leaves the route alone, and RunVisualisationProgram closes it after app.exec() returns. Nothing tells the running exchange to stop. It keeps waiting out its read timeouts, and the loop ends only when the exchange does. My plan is for EndProgram to cancel the running exchange when it cannot take the lock. The main window should also hold something that lets exchange waits run the message loop, so the close is noticed during a silent wait. The download caller has to return quietly when it gets the cancelled code, without showing a diagram or a message.

I will move the post-loop route close into a TVisualisationProgram::Exec method, so it sits with the program object and tests can drive it the same way the real entry point does. It should also check that MainWindow is non-null. A test should cover read-out and clock exchanges, each with a missing reply and with a late reply, and the recent-readings exchange with a missing reply. It should check that the program ends quickly, nothing more is sent or shown, and the port is closed.